Files made of several large stacks get refused as too slow to check, even when each stack is read well within the time limit. The limit is counted over the whole check, from the probe's first output. The time limit should apply to each part of the file separately. A part that really hangs must still be stopped, and the refusal message should say the limit is per part.

Today probeMeasurementFile reads the child's output, and on the first chunk it sets begun and moves the deadline to clock.elapsed() + timeoutMs. Later output never moves the deadline. So the limit covers everything from the first "part" word until the verdict. A file with many large stacks has a chunk index to walk for each one, and each walk takes its time. The sum of those parts can exceed the limit even though no single part is slow, and the file is refused. The fix that fits the existing loop is to move the deadline every time output arrives, not only the first time. The probe announces each part as it starts, so every read resets the limit for the part now running. The start-up timeout before the first output stays as it is, and the begun flag still marks that output has started. Resetting on every read is a little generous when a line comes in several reads, but those reads are only words from the probe, so that doesn't matter. A part that hangs still gets no more output and times out.

The refusal reason has to say "per part". The comments in the header around ProbeTimeoutMs and the blocking note need rewording too, because the total block time is no longer bounded by start timeout plus timeoutMs. The existing tests that expect the old message need updating. A new test should run a script with four parts of about a second each under a three-second limit. It should expect the child's own refusal, not a timeout.